Message boxes misbehave at the edges. A box whose message is very wide or very long, such as one listing a hundred long paths, grows past the screen, so its text and its OK button can end up out of reach. Such a box also ignores Escape, because it has only an OK button and no cancel button. On top of that, the width reserved for a long title measures only the caption. The title bar really shows the caption, a dash and the program's name, so the end of the title gets cut off. Boxes should stay on screen, close with Escape, and show their whole title.

Right now ShowMessageDialog measures the widest line with WidestLine, at least 330. It lays every line out as a label through AddMessage, then puts the single OK button under them. There is no limit anywhere. A message made of many long paths gives a dialog wider and taller than the screen. A fixed, frameless-icon dialog like TCodeDialog can't be resized by the user, so whatever falls off the screen is simply lost, and that includes the button.

Escape fails for a separate reason. TCodeDialog only acts on Escape when m_cancelButton is set. Otherwise keyPressEvent swallows the key, and reject falls back to done(mrCancel) only when Escape doesn't reach it. A message box adds its OK button with isCancel false, so Escape does nothing. I could mark the OK button as cancel in ShowMessageDialog, but that would also change which button counts as cancel and what it means. The general rule is better and fits any one-button dialog: Escape presses the cancel button, and failing that, the only button. To do that, AddButton has to record every button it creates. A small EscapeButton helper then returns the cancel button, or the single button if there is exactly one. reject and keyPressEvent both use that helper, and I'll reword the class comment to match.

For the oversized case, I'll first check whether the plain layout fits. That means the width is no wider than the available room, and margin plus lines times LineHeight plus the button strip is no taller. If it fits, nothing changes. If not, the message goes into a read-only QPlainTextEdit with no frame, word-or-anywhere wrapping, no horizontal bar and a vertical bar as needed. I'll recolour it with the window palette so it reads as a message and not an input field. The room comes from the primary screen's available geometry minus a fixed allowance for frame and title bar, with small floors. If there is no screen, it comes out effectively unlimited. The area's height is the wrapped text height, found by laying out each line with QTextLayout at the area width minus the document margins and a scroll bar's width. I always reserve the scroll bar's width so wrapping doesn't change when the bar appears. The height is clamped between three lines and what the screen leaves after margins and the button strip, and the button then sits below the area. Paths may carry bidi isolates, as the progress dialogs now do. So copying from the area should give plain text: the isolate characters are dropped and the paragraph separator becomes a newline.

For titles, DialogWidthForTitle measures only the caption, but the platform shows the caption, an em dash and the application display name. A title that already ends with the name is left as it is, and an empty title shows just the name. I'll add a helper, TitleBarText, that builds that string, and measure it in bold plus the existing allowance.

Edge cases to watch. One long unbroken line has to wrap anywhere, not overflow. WrappedLineCount must return at least one line, even for an empty line or zero width. The lower clamp of three lines must not go above the upper bound on tiny screens, and the floors in the room calculation are there for that. A dialog with no buttons, or with several buttons and no cancel, must still ignore Escape.

Tests should check these. Each message box in each language is at least as wide as the bold shown title, caption plus dash plus "Runeshift", plus room for the icon and buttons. Screenshots should draw that full text. A box with a hundred long paths should fit within the screen's available geometry, hold a scrolling text area with an active vertical bar, keep the OK button visible, and close when Escape is pressed.